The IP address search dialog can't be stopped once a scan starts. On a large or mostly silent range, the user waits until every address has been tried, and the wait dialog offers no way out. The wait dialog's "中止" button should end the search early. The result list should then show the addresses that had answered up to that point, and the user should still be able to pick one and press OK. This matters most when searching big networks, where the full scan can take a long time.

Today CIPAddressSearchDlg runs its RangeScan callable on a worker thread behind CWaitDlg. RangeScan only receives the range and a progress callback, and the default calls IpRangeScanner().Scan(range, progress). RunTask takes only the dialog, a duration and the task, so nothing can reach into a running scan to stop it. The task runner now takes a cancel callback and hands it to the wait dialog through SetCancel. The scanner side probably already accepts a pointer to a cancel flag, but I should confirm that before relying on it.

I'll extend RangeScan with a const std::atomic<bool>& argument and pass its address into IpRangeScanner::Scan. A plain flag set from the GUI thread and polled by the worker is simpler than a session abort. The scanner owns no device session, so the session-aborting cancel used by the settings dialogs doesn't fit here. RunTask gains a std::function<void()> cancel, which the implementation will use to raise the flag. I'm keeping RunTask virtual so the test subclass can still swap in the threadless runner, now forwarding cancel too. The header needs <atomic>.

A cancelled scan must not be reported as a failure. The result's answered list should fill the list control as usual, and it probably needs the cancelled marker on ScanResult. The .cpp still has to own the flag, which must outlive the worker.

The test should check several things: a scan that answers on its first address and then waits on the flag is actually told to stop once "中止" is pressed; the list shows only that first address; OK is enabled; and the dialog stays open with the expected message text. Existing fakes need the new parameter.